The test fault server can only answer with a fixed set of headers, so it never sends a Last-Modified. Tests of resumed downloads need it to send such a validator. Then they can check that a partial file is kept and continued with If-Range only when the server file has not changed.

Today the test server writes its 200 answers for Fault::None and Fault::ShortBody with just Content-Length and Connection: close. A test has no way to add a Last-Modified or an ETag. The transport is about to keep a validator beside a partial download and send it back as If-Range. The cut-mid-body test then needs the short answer to carry the same Last-Modified that nginx later gives for the same file, so that the kept validator matches. A new constructor argument or fault kind would not fit well, because the fault is fixed when the server is built, and one fault would still need several header choices. So I add a setter that takes raw header lines, each ending with CR LF. It is stored under the existing mutex, because the serving thread reads it while it answers.

Only the answers of Fault::None and Fault::ShortBody use the extra lines. The other faults keep their answers as they are, and the header comment on Fault::None should say so. Tests should pin down that the validator file holds kServedDate after the cut. They should also check that this file is gone once the whole file has arrived.